The 128-byte limit on SQL name length is defined separately in several places: this shared header, the escape translator, the restart request code and the stored-statement services. Those copies could drift apart. All of them should use one shared limit, so the sizing of name buffers and the length checks always agree.

This header defines kNameBytes as 128, and the data-dictionary code that includes it uses it for buffer sizes and for bounds such as a length greater than kNameBytes or a clamp to the range 0 to kNameBytes. The escape translator declares its own kNameBytes of 128. The restart request code takes its kNameBytes from CATALOG_NAME_BYTES. Three definitions of the same limit is how a buffer and its check end up disagreeing. I'll move everything to kSqlMaxNameBytes from platform/sql_limits.h and drop the local constants. I am not keeping a kNameBytes alias in this header, because an alias would leave a second name for the same limit.

Every file that used this header's kNameBytes now needs to include sql_limits.h or get it through this header, and each use must be renamed. In the restart code, I'm also renaming kNameWord and kPasswordWord to kRestartNameWord and kRestartPasswordWord, so the anonymous-namespace names are less generic. kRestartWords and kConnectWords derive from the limit divided by 4, so the value must stay 128 for the comment's 73-word connect block to hold. A test should check that kSqlMaxNameBytes equals 128. It should also check that names of exactly 128 bytes are accepted and that 129 bytes gives DD_BAD_PARAMETER.